In dialogs, keyboard use of list boxes and edit fields falls short. Moving a list's selection with the keys does not bring the chosen entry into view, and Ctrl+A does not select an edit field's text. The stage chooser should be fully usable from the keyboard.

Today HandleKeyDown sets c->current for Home, End and the other list keys, marks the dialog dirty and sends WM_COMMAND, but it leaves c->top alone. Only DrawList clamps a local copy of the first row so the current entry gets drawn, so the control's own scroll state falls behind the selection. I will move the row count out of DrawList into a shared ListRows and add ScrollListToCurrent, which moves list.top only when current falls outside the visible rows. Calling it from the key handler keeps the stored state right, and the drawing uses the same row count. For edit fields, MoveFocusByTab already selects all the text inline. I will factor that into SelectAllInEdit, which also marks the dialog dirty, and have Ctrl+A (checked with GetAsyncKeyState) call it before the Backspace and Delete handling.

The keyboard case in the FreePlay test starts with an Enter that, by its comment, does nothing: no name typed and nothing selected, so the dialog stays in the folder. That extra step probably hides whether the list really has the focus when the dialog opens. The case should be just End then Enter, which pins down that End selects the last entry and Enter opens that stage, with the test expecting a stage to start.